Every hit after a window's first currently makes an extra TTL round trip to the store, even when the hit is allowed. That doubles the store traffic on the common path, and a store whose TTL misbehaves puts warnings on hits that pass. Allowed hits should cost only the increment, plus the expiry on a window's first hit. A counter that lost its expiry must still never lock a device out for good.

Today `Limiter::AllowAsync` handles a window's first hit inside its own branch: it sets the expiry and, if the count is already over the limit, asks `retryAfter` for the wait. Every later hit always calls `retryAfter`, allowed or not. The reason is that `retryAfter` repairs a counter with no expiry, left by a failed or unanswered EXPIRE, by starting the window over. The price is a TTL call on every allowed hit. Any TTL trouble on that path (the error fallback of 1 second, or the Expire-failure warning) then lands on requests that should just pass.

I'll merge the two paths. If `*n <= limit`, return an allowed Decision at once. Otherwise call `retryAfter` and return a refusal with its wait. The repair stays inside `retryAfter`'s negative-TTL branch, so the no-lockout promise now holds through the first refused hit rather than the next hit. A counter without expiry may keep growing while hits stay under the limit. Once it goes over, that refusal gives it a full window, so the lockout ends. I'll move the comment explaining this into `retryAfter`.

The existing lost-expiry test needs to change. After an allowed hit the TTL should still be -1, and the first refused hit should set it to 60s with retryAfter 60. A new test should use a strict mock that allows zero TTL calls. For limits of 1, 2 and 10, hits up to the limit should be allowed, with no errors and no warnings.